The refusal test for mkupgrade is awkward to read and extend. Every usage error (exit status 2) must end its message with " (try --help)", and the test makes each call site append that suffix by hand, while other refusals carry no suffix. This makes the expectations noisy, and a new status-2 case that forgets the suffix fails for a reason unrelated to what it checks. The test should state the rule once: status-2 refusals end with the hint and others do not. Each case should then give only the specific error text. The behaviour checked stays the same.

The `refused` lambda runs `Mkupgrade(args)` and checks three things: the exit status, that stdout is empty, and that stderr equals "mkupgrade: " + error + "\n". Usage errors such as unknown options, missing -o OUT, malformed numbers, --label misuse and missing --version exit with 2, and their messages end in " (try --help)". The test gets that suffix from a local `usage` string that each of those call sites concatenates onto its message. Other refusals, like the 2 GiB size limit, use a different status and have no suffix. The convention is therefore spread over nine call sites and is never stated in one place.

The cleaner approach is to put the rule into `refused`. It knows `status`, so it can expect " (try --help)\n" when status is 2 and "\n" otherwise. The `usage` constant can then go, and every status-2 call passes only the bare message. I considered keeping `usage` and adding a separate lambda for usage errors. That would still make each caller choose correctly, and a mismatch between the lambda and the status would go unnoticed. Tying the suffix to the status is stricter: a usage error without the hint fails, and so does a non-usage error with it.

One edge case needs checking. The ternary applies the hint to every status-2 call, so no status-2 refusal may legitimately lack it. All the current status-2 calls already appended `usage`, so the expectations do not change. The refusals that use another status were written without the suffix, and the status-2 check leaves them as they were. The loop over `numbers` keeps building its "needs a number from 0 to ..." text from the option, without the suffix. The short cases, such as --label and "missing -o OUT", can fit on one line each.

This is only a test refactor, so the tool does not need to change. After editing, the test should pin down the same things: each refusal gives the exact message and status, prints nothing on stdout, and leaves the previous package and the directory listing untouched. Those trailing assertions stay as they are.